After a seek in a GSM WAV file, the speaker plays far too quietly, often 20 dB or more below the right level. On a steady voiced sound it stays low until the sound changes. A seek should sound like that place does when the file is played through from the start. This should hold wherever the seek lands, including near the start of the file, and for every format.

Today `seek` in `FileReaderWAVBlocks` clamps the target to `length_`. It moves the file only when the target differs from `block_position_`, then calls `push_seek()` with nothing else. The decoder drops what it decoded ahead and starts again at the new block. A GSM decoder predicts each frame from the sound before it, so starting it empty loses that history. Where the prediction holds its full gain, the missing part does not fade out until the sound changes. The decoder cannot read back in the file by itself. The reader, which owns the file, has to hand over the preceding blocks with the seek.

I'll add a virtual `lead_in_blocks()` on the block reader that defaults to 0, so PCM-like formats behave as before. `FileReaderWAVGSM` overrides it with 100 blocks: four seconds, about 6.5 KB, cheap to decode, and nearly always long enough to hold a change in the sound. `seek` then positions at `to - min(to, lead)`, which covers seeks near the start. It reads the lead-in there, which leaves the file at the place, and passes it to `push_seek`, so `push_seek` must take a block. On a short read it seeks straight to the place with no lead-in. If that seek fails too, it goes back to the last good position. The test should seek to 2/3, 0.95 and 0.05 of a file and compare the level against a full play-through: no quiet stretch and no loud burst.